Loading a frame back from a run folder uses its own private file reader and its own quick decoder for plain 24-bit BMPs. No other picture load gets that quick path. The size limit and error handling for frame files differ from those for every other picture. Frame file names are also built in two places with two number formatters, and they can disagree, for example on the frame before the first. I want one way to read a picture file, one BMP path that every load benefits from, and one rule for naming a frame file, with no change to what a frame sequence produces.

Today `DecodeFrameFile` opens the file with raw POSIX calls in `readWholeFile`. That function rejects anything that is not a regular, non-empty file, or that is larger than `kMaxSurfacePixels * 4 + 65536`. Otherwise it reads everything into a thread-local buffer. The bytes then go to `decodePlainBmp24`, which handles a 24 bpp, BI_RGB, single-plane BMP with all rows present, writing it straight to 32 bpp. Anything else goes to `LoadPictureFromMemory`. All of this sits inside a try block that turns `std::bad_alloc` into false. Separately, `FramePath` builds names from `FormatNumber(index, "000")` plus `FrameExtension`, while `FrameFileName` keeps its own extension table and uses `snprintf("%03d")`.

The problem is duplication, and one real divergence. The fast BMP path exists only for frames, even though every frame a run writes is exactly that kind of BMP, and any other caller of `LoadPictureFromMemory` pays for the general decode and the conversion afterwards. The file reading repeats work the picture IO layer already does, with a different ceiling; that layer has its own `kMaxPictureFile`. On naming, "%03d" counts the minus sign in the width, so index -1 probably comes out as "-01". The header comment promises "-001.bmp" from `FramePath`. A writer and a reader that disagree on the frame before the first will not find each other's file.

I will move the plain BMP decoder into the picture IO code. It will take a pointer, a size and a `Bitmap&`, and `LoadPictureFromMemory` will try it first in its `PictureFormat::Bmp` case, falling back to `DecodeBmp` when it returns false. The checks stay as they are: header sizes, `offBits` against the file size, the `INT32_MIN` height, and `Bitmap::sizeAllowed`. `DecodeFrameFile` then becomes `ReadFileBytes` followed by `LoadPictureFromMemory`. I am not keeping a frame-only fast path next to a general one, because that is the split I am trying to remove.

For names, `FramePath` will call `FrameFileName`, and `FrameFileName` will use `FormatNumber(k, "000")`, so there is one formatter and one extension table. `FrameExtension` leaves the header. Any other caller of it needs a look and should switch to `FrameFileName`. `FrameFileName` needs the NumText include, and this file no longer does.

There are edge cases to check. Dropping the try block means I rely on `ReadFileBytes` and `LoadPictureFromMemory` to report allocation failure as false rather than throw. The loader has an "out of memory" path; the reader I still need to verify. The size ceiling on frame files probably becomes the shared reader's limit rather than the surface-based one, and I should confirm that is acceptable. On failure `out` must stay untouched, so I keep decoding into a local `StdPicture` and moving it only on success. The thread-local buffer and the rule that drops it above 64 MiB of capacity stay as they are. The fast decoder writes into the loader's `picture` directly and breaks, so the code after the switch has to treat that bitmap like one from `ToTopDown32`.

Tests should pin down a few things. `FramePath` and `FrameFileName` should agree for -1, 0, 999 and 1000, giving "-001", "000", "999" and "1000", and an unknown kind should get no extension. Bottom-up and top-down 24-bit BMPs should decode to identical top-down 32 bpp pixels with zero reserved bytes, through `LoadPictureFromMemory` itself. A truncated file, a non-24-bit BMP, and one with a compression field should fall back or fail cleanly. A missing or empty file should make `DecodeFrameFile` return false.